The C smoke test is there to prove that every public header still compiles as C and that the exported names link. Today it only exercises some of the library. Many exported functions from the earlier units are never referenced from C. These include configuration, connection strings, dates, hash tables, intervals, lists, locks and memory, numerics and text helpers. A C-incompatible declaration or a missing export in those areas would go unnoticed. Extend the smoke test so that every exported name is called from C at least once, with basic result checks. Configuration calls must leave real settings untouched.

The smoke entry point, kysupp_c_smoke, allocates a pool with ky_mem_alloc_handle. It runs a few connection-string and mutex checks, delegates to kysupp_c_rest, and releases the pool. Each CHECK returns the failing line number, so the caller gets 0 on success or a line to look at. The coverage gap is that the units written earlier have no C caller here. A prototype that only compiles as C++, or a symbol that is declared but not exported, could slip through. The header-inclusion part already exists. What is missing is an actual call, because only a call forces the linker to resolve the name.

I'll add a second helper next to kysupp_c_rest and call it from the smoke function right after the existing rest check, before the pool is released. It takes the same pool so that allocations are cleaned up with the handle. I prefer this to growing kysupp_c_rest, which is already a long block, because grouping by unit keeps failures easy to locate. ListEnumerate and ky_mem_alloc_ex take callbacks, so I need a small counting enumerator and a no-op destructor as static functions. The hash item returned by ky_remove_hash_item has to be released by the caller with free, which means including stdlib.h.

Configuration is the risky area. I'll open the registry and point it at KY_CONFIG_DEFAULT_ROOT with no DSN. I'll use only section and key names that cannot exist, such as "kysupp-c-none". The write is expected to fail with -1 and leave registry_error non-null. That way the test never changes a real setting. I should confirm that this failure mode holds on every backend, and that get_profile_string returns a non-negative value and get_default returns 0 for a missing key.

For the other units I want checks that pin behaviour as well as linkage, without being fragile. Julian day 2451545 should map to 2000-01-01, and jdnl_to_dow should give 6 for it. A day-to-second interval normalised from 90061 seconds should read back as one day and render as "1 01:01:01". Numerics should round-trip -5 and 7. Applying add, subtract, multiply and divide in turn to 3 and 3 should end at 3.0 as a double, and "2.345" at scale 2 should print as "2.34". The connection string after merge, modify, rename, replace and delete should generate "DSN=a;UID=u;PWD=p;", and the config form should give only "DSN=a". ky_hash_key of "a" should be 97. Current-date helpers only get sanity bounds, since they depend on the clock.

There are edge cases I need to watch. I free a memory block twice on purpose, on the assumption that ky_mem_free ignores a block it no longer owns. This needs checking against the allocator, or it turns into a crash. ky_mem_clone returning the same pointer is likewise an assumption about how the pool shares blocks. odbc_thread_init and thread_term are called with 0, and the trace init and term are paired so that no state leaks. The wide-copy check assumes that copy_nstr_bufferl widens the byte 0xE9 to code unit 0xE9, not decoding it as UTF-8. safe_strtok needs a writable buffer, so I copy "a,b" into a local array first.

No other files should need changes beyond making sure every name I call is declared in a header that this file already includes and is exported. If any of these expectations is wrong, the returned line number points straight at the offending check.